When the database accepts the connection but rejects the spool's batches, motelog needs to say so clearly: report the refusal once, with the error and advice on what to fix, and retry at a slow, stated interval. It must not treat the refusal as an ordinary outage.

RetryPolicy today has failed(), which tracks an outage through down_, since_ and the next_ backoff. It also has succeeded(), which resets next_ to first_ and, if the policy was down, reports the recovery with the elapsed seconds. A refusal is a different case. The server is up but turns away what we send, for example a prepared batch it won't accept. Feeding that through failed() would probably count it as an outage and back off as if the server were unreachable. Retrying quickly would also repeat the same error, which is useless.

So I'm adding refused(error, advice). It reports only once per distinct error text, kept in a reported_ set, and tells the user that packets wait in the spool and are retried every slow_ seconds. It always returns slow_. It does not touch down_, so it doesn't trigger a recovery message later. Once a batch succeeds while the policy is not down, succeeded() clears reported_ so that a later refusal is reported again. The caller still needs a look to route refusals here. A test should check that a repeated identical error is reported once and again after a success.